The German message "Die PDF-Datei kann nicht geschrieben werden." is written out by hand in several places of the PDF export code and again in the PDF joining code. Now that serial PDFs are written as part files and then joined, the user should get the same message from every step, whichever step fails. It should live in one place so the wording cannot drift apart.

Right now KVPdfExport spells out the literal in three places: startPage, both when newPage fails and when the painter cannot begin, and finish, when appendInfo fails. The join code keeps its own file-local kWriteError with the same text. A serial PDF is written as part files and then joined, so a user can hit either path. Two copies of the text will sooner or later say different things. I am putting a public static writeError() on KVPdfExport, next to errorString. The join code can call it once it includes the export header. This way I do not need a new shared header just for one string. I am not routing finish's commit failure through it, because m_file->errorString() there tells the user more.

In the join code I drop kWriteError and use KVPdfExport::writeError() in its three spots: a part that fails to open, an empty list of parts, and a trailer or commit that fails. The text itself stays exactly the same. A test should check that a failing export and a failing join give the same error string.